The simulated spectrum is wrong near both ends of the measured wavelength range. The model's fine grid stops exactly at the first and last measured wavelengths, so the instrument convolution never sees emission lying just outside the range. Lines there contribute nothing, and edge values come out biased. The sloping spectrometer is worse: its convolution is circular, so emission from one end wraps onto the other. Edge points should include everything within the kernel's reach, with no wrap-around, for the generic, sloping and Aryelle instruments. Their gradients must match, and interior results must stay as they are.

Today every instrument path treats the record's grid as covering exactly the measured span. For the generic path, `grid_segments` locates each measured wavelength with `uniform_segment` starting at `grid[0]` across the full radiance size. `convolve_and_interpolate` and the in-place variant then interpolate the FFT convolution at those segments. The sloping path convolves `weighted` circularly over `fft_size` with `kernel_fft`, swaps halves, and divides by the local width. The Aryelle path evaluates the radiance only at the measured wavelengths and sums trapezoids between them inside x ± 4 sigma. In all three, anything past the range is either missing or, for sloping, wrapped in from the opposite end.

The cause is the grid itself. The fix is to widen it on both sides by the kernel's half width, in whole fine steps, and keep the measured wavelengths' own points unchanged inside it. I plan to describe that in the record with two numbers. `grid_lead` is where the own points start, and `grid_window` is how many there are, with 0 meaning the whole grid. A single helper, `window_segment`, clamps the segment search to the own points and then shifts the index by `lead`. Thin wrappers serve the record (`fine_segment`) and a ChemCam range (`range_segment`). With that helper, `grid_segments` no longer needs a size argument. The interpolation weights for interior points stay the same, because the own grid keeps its points bit for bit, so only the index moves.

I could instead pad the radiance with zeros or reflect it at the ends. That would only hide the missing emission, not model it. Widening the grid is the honest option, and it costs just a few extra fine points per side.

For sloping, I drop the half swap and treat the transform as a linear kernel zero-padded to `fft_size`. That probably means the builder has to stop producing the unit-width circular Gaussian. I compute only `min(lead + own, g)` outputs and keep the `own` values from `lead` onward. `sloping_resample` then searches `sloping_wavelengths` offset by `grid_lead`, over `y.size()` points. Aryelle switches to summing over the record's grid `w` (`grid_size` points) at each measured x. Its radiance is therefore evaluated on that grid, and `aryelle_window` takes x directly instead of an index. The `non_decreasing` check, which enables bisection, now tests `w`.

Several edge cases matter. A `grid_window` of 0 must still mean the whole grid, so older records keep working. The sloping loop must stop when `lead + l` reaches `used`, because a short FFT could otherwise be read out of range. The old guard `g < 2` existed only because of the swap, so the adjoint's guard becomes `g < 1 || own <= 0`. An Aryelle window with no interval still gives 0.

Everything that mirrors these paths has to follow. This covers the convolve/interpolate adjoint, where the shared `uniform_interpolation_adjoint` is probably dropped in favour of `fine_segment`. It also covers the sloping adjoint's transposed resampling over the own points, the reverse-mode instrument drivers (the generic interpolation and the Aryelle forward/adjoint on the grid), and the grid builders that fill `grid_lead`, `grid_window` and the kernel. The ChemCam range code probably needs `range_segment` wired in, and I still need to check it.

Tests should pin down several things. An isolated line just outside the range must now raise the edge values. Sloping output at one end must no longer depend on emission at the other. Interior values must match the previous results wherever the kernel does not reach the ends. Gradients from the adjoints must agree with finite differences at the edge points. Records with `grid_window` 0 must reproduce whole-grid behaviour.